Comparisons in formulas give wrong answers for NaN and for very large integers. A NaN, such as (0-1)^0.5 or FACOS(2), counts as equal to every number, so IF and NOT treat it as 0. An unsigned value compared with a number goes through the number-to-unsigned rule, so 0x5=5.5 and 0xFFFFFFFFFFFFFFFF=0-1 hold. Integer literals above 2^53 are rounded, so 0x0 equals 18446744073709551615. A NaN should order with nothing, and unsigned values and numbers should compare by their true values. A decimal literal's printing and arithmetic must not change.

At present a NaN compares as "unordered", and the comparison turns that into 0, which reads as equal. So (0-1)^0.5=7 holds, NOT of a NaN gives 1, and IF takes the else branch. When an unsigned integer meets a number, the number is pushed through the number-to-unsigned rule. That rule sends 2^64 to 0, -1 to 2^64-1 and 5.5 to 5. A decimal literal such as 18446744073709551615 is also read as the double 2^64 before any of this happens. Together these make 0x0 equal both 2^64-1 and 2^64 written in decimal.

The comparison needs a real unordered result, probably a partial ordering, so that a NaN makes =, <, <=, > and >= false and only <> true. That covers NaN against NaN and a NaN's unsigned view, 0x8000000000000000. For unsigned against number, I compare by value. A negative number is below every unsigned value, a fraction sits between integers, and 2^64 or more is above all of them. Converting the unsigned side to double would lose the difference between 2^53 and 2^53+1, and the literal's double has already lost it. So a decimal integer literal up to 2^64-1 has to keep its exact value next to the double, and only this comparison reads it. I keep the literal a number rather than making it unsigned. It still prints as 18446744073709551616, +0 leaves it alone, and #& still applies the number-to-unsigned rule.

The row where-clause needs the same NaN treatment for typed cells, and the braced form has to agree with the plain one. The operand's own tests that expected Unsigned(5)==Number(5.5), or NaN equal to 1, must change too. The parser test should cover each operator but > against a NaN, IF and NOT on a NaN, the values around 2^53 and 2^64 from both sides, fractions, negatives, and the unchanged printing and bit view of a literal.